Several settings forms leave users guessing. In CB mode the options form still shows the public channel's offset direction and power, which CB does not have, and its Help button is hidden. On the DTMF form, the code boxes ignore wrong keys and any keys past the length limit without a sound or a hint. A disabled tab gives no reason. The boxes have neither a tooltip saying which characters they take nor an accessible name saying which code they hold. Users, including screen-reader users, should see what is accepted and be told when input is refused.

Today the options form test checks that `CommandHelp` is hidden, and nothing covers the public channel fields `Combo2_1`, `Combo2_9` and their labels `Label3_1`, `Label3_9` in CB mode. The model's field list now hides `Combo2_1` and `Combo2_9` in mode 0. So the form has to hide those two combos and their labels when `cb` is true and show them in the other modes. The Help button becomes visible with the text from `LoadLangText(9025)`. It probably opens the manual through the same help route that `mnuHelpTopic` now uses. The close button's text stays 9023.

In `DtmfCodeEdit::keyPressEvent`, a key that does not map to a DTMF character simply returns. A valid key typed into a full box falls through to `QLineEdit`, which drops it because of `setMaxLength(DtmfCodeMax)`. Both cases are silent. I want a single refusal path for both: a character that does not map, and any character typed when the text is already at `maxLength()` with no selection. That path beeps, shows the tooltip under the box and emits a `refused(QChar)` signal with the character as typed. The selection check matters, because typing over a selected part of a full box is a replacement and must still work. A signal is better than checking only for the beep or the tooltip, since a test can record exactly what was refused and in what order.

The constructor sets the tooltip to 9702 and reuses it as the accessible description. The accessible name has to name the specific code, and the edit does not know its own index, so the DTMF form should probably set it from 9703 with the code number. The box for `Codes[1]` then reads as code 2. The form also needs to give the disabled third tab the tooltip 9704, so the reason shows on the tab bar. I still need to check where the form sets up each box and the tab states.

The test should pin down several things. It checks the tab tooltip, and the box's tooltip and accessible name. It connects to `refused` on the box cast to `DtmfCodeEdit`. After the first typing round the box holds "12B*#D" and the recorded refusals are exactly "x" and "!". Then typing thirteen digits fills the box to 16 characters, and the list gains "1", "2", "3", which are the digits past the limit. The clipboard check that follows stays as it is. In the options test, a loop over the four widget names asserts that each is visible exactly when the mode is not CB.